The soak generator almost never makes the device announce a restart (the 0x34 reply) partway through an update, and it never produces a fault that repeats on every attempt until the host gives up. Both are realistic device behaviours, and the soak runs should exercise them.

Right now `Where` always names a concrete attempt, or a short range of attempts starting at a random one, so a fault eventually stops firing and the host gets through. The "early reply" case sends `RandomCode`, which only rarely lands on 0x34, so the restart path mid-transfer is barely reached. I'll keep the number-or-range form and, on a one-in-six draw, replace it with "*" for a fault that lasts until the host gives up. In the early-reply case I'll pick 0x34 half the time and a random code otherwise, rather than a separate fault kind.

Adding draws changes the random sequence, so old seeds will reproduce different scenarios. I still need to confirm that the statement parser accepts "*" as an attempt spec. An early restart leaves flash shorter than the image, which the checker currently accepts as success with the same outcome as a full flash. The checker should accept a strict prefix as success with a distinct outcome, and tests should pin both outcome strings: one for a partial flash and one for a full flash.